The engine passes its options around as bare ints. "case_flag" and "whole_separator_flag" are 0 or 1, and the operation is a raw 0..4 number. A mistyped or swapped argument still compiles and silently picks the wrong behaviour. The options should be typed so that callers cannot mix them up, and their meaning should be clear at each call.

Today SplitWholeToTable and SplitCharsToTable take an int case_flag. Their comment describes the behaviour in terms of "1" and "0": with 1 the key is the item and the value stays empty, with 0 the key is the folded item and the value is the last unfolded occurrence. Across the engine, callers convert with expressions like case_flag != 0. RunOperation switches on literal case labels 0, 1, 2, and so on. The Operation enum is unscoped, and RunRequest stores the operation as a plain int. Nothing stops an int flag landing in the wrong parameter.

I'll make the two splitters take bool case_sensitive and reword the comment around case counting or not. The OperationInput, RunRequest and PreparedRun fields become bools, and Operation becomes an enum class used directly by RunOperation. The named wrappers such as OnlyInSecond and InBoth need the same bool parameters. Every call site that builds these structures probably needs a look, including positional initializers like the one in RunChecked. Tests should pin down that each operation gives the same results for both case settings as before. They should also cover that an out-of-range operation value, meaning the mode box has nothing chosen, still emits nothing and counts 0.